When a musician types a number that a panel read-out does not accept (out of range, or not a number), the entry is silently thrown away and the read-out goes back to what it showed. Nothing tells them why or what would have been accepted. The main window's status bar should then say which numbers that read-out takes, naming the parameter the way its tooltip does (for example "Decay takes 0 to 255."). Nothing should be stored or sent. This matters because otherwise a rejected entry looks like a bug or a lost keystroke.

Today CDView::ToolTipText builds the tooltip in one piece. It looks up the panel row with FindControl, and for kit-column controls it reads the instrument over the column to form the name, starting from pRow->pszLabel and switching on binding.eRole. It then appends the value as the panel shows it. The naming logic is the part I need for the new message, but it is fused with the value half and requires the live CDCtrl. I want the status message to name the read-out exactly as its tooltip does, so I'll split that naming out into a ControlName(nId) that only needs the row. ToolTipText then calls it and keeps its value formatting unchanged. Duplicating the switch would let the two wordings drift apart.

The CDLcd side will emit an EntryDropped signal when it discards typed text. In CreateControls, right after pLcd->Create succeeds, I'll connect that signal to a lambda that captures row.nId and calls a new SayRange. Capturing the id, rather than the row pointer or the control, keeps the lambda cheap and lets SayRange re-fetch the control through ControlAs<CDLcd>. If the cast fails, SayRange simply returns.

To reach the status bar, I'd rather not make the view know about the frame window. Sending a QStatusTipEvent to the view works because the event propagates up to the main window, which shows it the way it shows any status tip. That keeps CDView free of any dependency on the main window and needs only the QStatusTipEvent and QCoreApplication includes. The message uses GetMin and GetMax from the LCD, i.e. the range set by SetRange(row.nMin, row.nMax). So it reports what the control actually enforces rather than repeating table values.

Edge cases come next. If ControlName comes back empty, the fallback wording is "The read-out takes %1 to %2." A non-numeric entry such as "1x" should produce the same message as an out-of-range one, which depends on CDLcd emitting the signal for both cases; I'll check that on the CDLcd side. Both strings go through tr.

Tests should cover a kit bank read-out ("Bank takes 0 to 2."), kick decay and low tom decay with their different ranges, and a non-number. Each case must check the exact status bar text, that the read-out shows its old text again, that the document bytes are unchanged, and that the MIDI queue is empty. A separate test should check that Escape restores the shown text, resets the cursor to 0, and that a Return afterwards commits nothing.